Several assertion lines in the dispatch tests run well past the line width the rest of the project uses, so they are hard to read side by side and in review, and the file does not match the project's formatting. Nearby sources and tests have the same problem in places, and some short statements are split across lines where they would fit on one. The test file should be brought to the project's formatting with no change to what any test does, so that later edits produce small, readable changes.

The tests in this file call `invoke` and `object` with long argument lists: a `DispatchRef` or the pointer it holds, a dispid, an `InvokeKind`, an initializer list of `Variant`s, and an out parameter or status pointer. Several of these calls sit inside `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE` and then stream a message with `<<`, so a single statement runs far beyond the width the rest of the code keeps to. The SaveAs call in the export chain test, the case-insensitive "sheet1" lookup, the three-argument Range call that expects `kBadParameterCount`, and the ColumnWidth put of 300 are the long ones. The fault is only in layout; the code's behaviour is not in question.

I want a mechanical reformat and nothing more. I could shorten these lines by hand, for instance by pulling the arguments into local variables or adding a small helper, but that would change the shape of the tests and make this change harder to check as behaviour-neutral. Wrapping at the comparison's second operand or before the streamed message keeps each assertion as one statement, with its expectation and its failure text unchanged. Where an assertion only overflows inside the macro call, the whole call moves to a continuation line. I apply the same rules across the other files in this pass: long call sites in the automation tests and the written-files tests, the `isInvocationStatus` return and the early `return status` in `call`, which both now fit on one line, `case` labels that get a line each, and the `callByName` signature.

The edge case to watch is the streamed message. A `<<` after a wrapped `EXPECT_TRUE` or `EXPECT_EQ` must still bind to that assertion, which it does because the statement only ends at the semicolon. Indentation of the continuation is cosmetic. I also have to keep string literals such as "by name, any case" and "longer than a cell holds" byte-for-byte, and leave every dispid, kind and status constant as it is. In the Python script string in the written-files tests and in the UTF-8 test data, only the surrounding call may wrap, never the literal itself.

No new test is needed, because nothing should behave differently. The existing suite is the check: every test in this file, such as `TheWholeCallChainOfAnExport` and `WrongArgumentsFailWithTheirStatus`, should pass exactly as before, and the automation and written-files tests too. Running the project's formatter again over these files should then leave them unchanged.